The weather file generator should produce one design day per year: in the hottest month (the one with the highest expected maximum), the day at the top maximum rank should reach exactly the design maximum temperature. On that day, when the design wet bulb is 65 F or more, the late dew point should be the dew point of the design dry bulb and design wet bulb. Today nothing pins this down, so the design day may be missing or wrong. That matters because peak-load sizing depends on it.

The calendar tests already run a full year for the hot site kHot and read the per-day lines of the written weather file, tavik$.wth. I want a test that checks the hottest month carries exactly one design day. The comment works it out for the hot site: July has the highest expected maximum (106 + 2.11 × 4), so rank 31 should hit tdsmx, 115 F. The design wet bulb is 70 F, which is at least 65, so that day's late dew point should match the psychrometric dew point at 115 F and 70 F. I compute the expected dew point with kv::PSY1 at the site's station pressure, 29.92 − 5.031·elev/5000. That means this test file now includes the psychro header. Any generator fix that makes this hold sits elsewhere and still needs a look.

The test first asserts that monthOfMax(kHot) is 7, so a fixture change fails loudly rather than checking the wrong month. It then scans only July lines: the month field at columns 4–7 reads "  7/", and the line is at least 125 characters. Every July maximum must be at or below the design maximum. Exactly one day may equal it. On that day the dew point at column 61 must be within 0.051, which allows for fixed-format rounding.